The refusal codes of the rank tests (Wilcoxon one-column, Wilcoxon matched pairs, Mann-Whitney) and of the t tests are bare integers such as 40, 41, 49 and 50. Each source file keeps its own private copy of the numbers, under slightly different names. Nothing stops a stray integer from being stored as a status, and the documentation has to repeat the numbers to explain them. Status codes should be a single shared, named set that every entry point returns and stores. A caller should be able to tell which refusal happened by name, and the compiler should reject a mismatched value.

Today the entry points in this file (RunWilcoxonOneColumn, RunWilcoxonMatchedPairs and RunMannWhitney) return std::int32_t. They reset table.StatusCode to 0 and store refusals from a block of file-local constants: SdZeroCode 40, SameDifferencesCode 41, SingleValueCode 49, SinglePairCode 50, OneXValueCode 37, OneYValueCode 38 and NoPairCode 47. SpearmanPairs fills an integer StatusCode in TPairingCorrelation. The matched-pairs test copies that value into the table when it is nonzero. The t-test file keeps its own list, and there the same code 40 is spelled SDZeroCode. It also adds AveragedNonparametricCode 42 and AveragedPairedCode 44.

The underlying problem is that the status is an untyped integer. Two files each define what 40 and 49 mean, and every success check is written as a comparison against 0. A typo, or a help-topic constant passed by mistake, would compile silently. The header comments describe refusals only through numbers such as "Codes 40 and 49", so a reader has to cross-reference the numbers to learn what they mean.

I want one scoped enumeration, TStatusCode, with Ok, SDZero, SameDifferences, SingleValue, SinglePair, OneXValue, OneYValue, NoCorrelationData, AveragedNonparametric and AveragedPaired. It should be the type of table.StatusCode, of TPairingCorrelation::StatusCode, and of every entry point's return. I could instead gather the constants into one shared header and keep them as integers. That would remove the duplication but not the weak typing: any int could still flow into the status. A scoped enum makes every comparison against 0 a compile error, which also helps me find all the places that need converting. Message and help lookups elsewhere are probably keyed by the old numbers. So I expect the enum's underlying values should stay 37, 38, 40 and so on, and I still need to check how those lookups convert the status.

The order of checks should not change. In each test, N < 2 is checked before SEM == 0, because a single value also has SEM 0 and the message should name the real cause. In the matched-pairs test, fewer than two differences gives SinglePair, which takes priority over SD 0 of the differences. SpearmanPairs checks for no pairs first, then one X value, then one Y value. The early returns after each block must now test against TStatusCode::Ok. The copy from pairing.StatusCode into table.StatusCode only compiles if both fields share the same type, so TPairingCorrelation's field has to change together with TDataTable's.

Other places need to change at the same time. The header declarations of all three rank functions need the new return type. RunOneColumnTest and RunTwoColumnTest, and the t-test helpers that write refusals, need the same treatment, and their duplicate constants should go. TDataTable::StatusCode and ComputePearson's status handling need a look, as do any callers that switch on or print the code. The header comments should describe refusals by name instead of by number wherever I touch them. Per-function notes that still list numbers are worth updating as well.

Tests should pin down each refusal by name. For the one-column Wilcoxon test, one value should give SingleValue and identical values SDZero. For matched pairs, columns with constant differences should give SameDifferences, and a single complete pair should give SinglePair. The Spearman check should give OneXValue or OneYValue when one side of the complete pairs has no spread. An empty pairing in SpearmanPairs should give NoCorrelationData. Mann-Whitney should give SingleValue and SDZero. Valid data should leave Ok both in the return value and in table.StatusCode. If the enum keeps the old underlying numbers, a static check of those values would guard the message lookup.